The JSON decoding sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `switch` statements put each case label and its statement on one line, while others spread them over several lines. The include order drifts in places too. This makes reviews noisy, because any edit near these spots picks up unrelated reformatting. I want the code brought to one uniform, automatically reproducible format, with no change in behaviour and every error message byte-for-byte identical. After that, later changes should only differ where the logic actually changes.

The readers in this file behave correctly, but their layout has grown by hand. `number_to_double`, `value_limit`, and the field dispatch switches in the streaming readers and in `value_signal` and `value_spec` pack case labels and their statements onto single lines. Several statements also run long: the `fail_unplaced` calls for duplicate fields, the "invalid length" messages for Signal and RadarSpec, and the usize ternary in the limit reader. The other decoding sources show the same pattern. They have long conditions, long `reserve` calls, one-line `case` returns, and an include block where `<cstring>` sits ahead of `<charconv>` and `<cmath>`.

The underlying cause is that nothing enforces a style, so each author wraps lines by eye. I don't want to fix this by hand-editing the worst lines, because that would drift again. The better fix is to run a single formatter over the decoding code and accept its output, so anyone can reproduce the result with the same tool. From the longest lines that stay unbroken, the target width is probably around 100 columns, with short case labels not allowed on one line. I'll confirm against the formatter's settings rather than assume.

One tempting alternative is to restructure the field switches, for example by turning the repeated per-field dispatch into a table keyed by `field_index`. That would shorten the code, but it would mix a behaviour-bearing refactor into what should be a purely mechanical change. The whole point is a change that reviewers can check by confirming it is whitespace only. So the switches keep their exact cases, order and fallthrough-free `break`s, and only their layout changes.

There are a few spots where a layout change could change meaning, and I need to check them. In `value_signal` and `value_spec`, the `kKind` and `kSignals` cases use a comma expression, `ok = value_kind(...), has_kind = true`. Assignment binds tighter than the comma, so `ok` gets the decode result and the flag is set unconditionally. That stays exactly as written, just on its own line. The wrapped string concatenations for the duplicate-field messages must still produce the same backtick-quoted text. The wrapped ternary in the limit reader must keep "invalid value" for `I64` and "invalid type" otherwise. Splitting an `if` onto two lines without braces is fine as long as only one statement follows, which is true everywhere here. Moving `<cstring>` into alphabetical order is harmless because the standard headers don't depend on each other's order.

The same pass applies to the event decoding file, the JSON reader and the scan/report code, so the whole area ends up consistent. Those edits are equally mechanical. They touch wrapped conditions such as the eight-digit fast path in `read_number`, the surrogate checks, the line and column computation in `error_text`, `rank`'s limit truncation, and the owned-range slicing. Any other sources the formatter touches should get the same treatment in the same sweep rather than piecemeal later.

For verification, the existing tests should pass without modification. In particular, the ones that assert exact error strings like "invalid length 0, expected struct Signal with 3 elements", "invalid length 2, expected struct RadarSpec with 5 elements" and the duplicate-field messages pin down that no text changed. A useful addition is a formatting check, for example running the formatter in dry-run mode in CI, so that a future unformatted line fails fast instead of accumulating.